Several checks ask the same question: has a single point left the fibre? Today they use different tolerances. Some allow three single-point noises with no margin, and one allows three noises plus 0.002 dB. So a point can count as off the fibre for a front's build-up, a front holding still, or a step that moved off early, yet still count as on the fibre at the start of a reflection's rise. These uses should share one measure, so events are judged consistently and can't drift apart when the threshold is tuned.

Right now kBuildUpRise, kFrontHoldsStill and kMovedOffFibre are each written as {3, 0, NoiseFloor}, and kRiseFromFibre is {3, 0.002, NoiseFloor}. OffBy computes points × pointNoise + margin. That means the first three trip at exactly three noise-floor noises, and the reflection-rise check needs another 0.002 dB on top. All four comments describe one idea, a single point leaving the fibre's line, so the missing 0.002 dB margin in three of them is an inconsistency rather than a deliberate choice. On a quiet trace where the noise floor is tiny, those three trip on differences far smaller than the reflection check would accept.

I'll define one constant, kPointOffFibre {3, 0.002, NoiseFloor}, with a comment saying it is the single shared measure. I'll then make the four names aliases of it. I'm keeping the names rather than switching callers to the new constant, because each name still tells the reader why the test is there, and the callers need no edits. I'll leave kOnFibreBeforeEnd (0.005) alone, along with the one- and two-point checks and the Floor-based ones. They answer different questions, and folding them in would change behaviour I haven't argued for.

The real effect is that the three former zero-margin uses get 0.002 dB more slack. Front build-up detection, still-point detection after a fall, and walking back to a step's start may now move by a point on low-noise traces. Callers of these names probably still need a look, in case any of them relied on the tighter bound. A test should feed a trace whose deviation sits between 3·noise and 3·noise + 0.002. It should check that all four uses now agree the point is still on the fibre, and that a deviation just above the sum counts as off for each.